Merging a loaded batch of messages into an already long, ordered list is slow. Each binary-search step compares against a list item, and those items lie scattered in memory. A subclass could keep compact per-item sort data beside the list and search that instead, but the list gives no way to reuse its one-pass merge with a different search. It also gives no reliable way to tell whether that side data still matches the list's order and elements. Large mailbox loads should merge quickly, with the same ordering and notifications as today.

Today MergeOrderedInto does the whole merge in one pass. It grows the vector and walks the batch from the back. For each batch element it runs std::upper_bound over the part of the list not yet moved, then shifts that tail with move_backward and drops the element in. TSyncList::MergeRaw takes the write lock, calls this on List_, and then sends Added for every non-null batch element. The only input to the search is a comparator on two TObject pointers, so every probe dereferences a list item. On a long list that means cache misses at every step, and the merge cost comes from reading memory, not from the comparison logic.

I want a subclass such as the message list to search a parallel array of small heads and fall back to the items only when two heads cannot decide. So I split the merge into two pieces. PlacesInOrder computes, for each batch index k, the first list index i where before(k, i) holds. It works from the back, and each search is bounded by the place the following element found. That bound keeps the old upper_bound behaviour, so batch elements still go after equal list elements. InsertAtPlaces then does the same backward single-move insertion for any element type. That lets the subclass apply one set of places both to List_ and to its own vector of heads, so the two stay aligned. MergeOrderedInto becomes a thin composition of the two. I prefer this to giving MergeRaw a second comparator or handing subclasses raw access to List_, because the list keeps ownership of its vector and of the notifications.

InsertAtRaw is the locked entry point. It inserts at the given places, bumps the change count, and notifies Added for the non-null elements. MergeRaw now goes through it, so its observable behaviour stays as it was. Places are indices into the list before insertion. The caller must compute them against the same state, which is why the subclass computes them under the same write lock. Places must not decrease, and an empty batch has to come out as a no-op.

For the side data I add a Changes counter that is read under the lock. Every mutation has to bump it. That means Insert, Delete, Move, StableSortRaw, ReorderRaw, Clear and InsertAtRaw in the implementation file. Remove probably goes through Delete, but I still need to check that, along with MergeSortedRaw and any other path that writes List_ directly. If any writer is missed, the heads would silently disagree with the list, so this is the risky part.

Tests should check that PlacesInOrder matches upper_bound, including runs of equal keys and places at 0 and at the list size. InsertAtPlaces should give the same result as repeated single inserts, and MergeRaw should send the same Added notifications as before. Changes should advance on every mutating call and stay put across reads.